Timestamps are written three different ways. Inventory history uses the locale's short date and time, product cost history hard-codes "d MMM yyyy" whatever the locale, and report headings use their own abbreviated date. All of these should show one locale-aware abbreviated date plus short time, such as "Jan 5, 2025, 3:04 PM" or "5 Jan 2025, 15:04".

The report heading already derives an abbreviated pattern: it takes the locale's long date format, strips the weekday, turns MMMM into MMM, and falls back to the short format if nothing is left. It then appends the short time of the instant converted to local time. ProductEditorViewModel instead uses a fixed day-month-year pattern, which is wrong for a US locale. InventoryViewModel::timestampText uses QLocale's ShortFormat date-time, so it shows no month name. I'll move the pattern derivation into DateHelpers, next to the other local-time helpers, and add a function that takes an instant and an optional locale. All three callers then share it. A private copy in each view model would drift apart again.

Tests should pin down a few things. The US output has the month first, and I compare the time against the locale's own short time so the exact spacing of AM/PM doesn't matter. The UK output is "5 Jan 2025, 15:04". A UTC instant should still print as local wall-clock time. The inventory test sets the UK locale as the default and restores it afterwards. The cost-history test moves from checking only the end of the string to matching the whole line.